The scan reports "端口未能打开" as a hard-coded Chinese literal, so it cannot be translated. The same is true of other user-facing messages across the tool. They should all go through Qt's translation system, so the interface can be localised without changing the source.

ModuleScan::start sets m_result.failure to a fixed QStringLiteral("端口未能打开") in two cases. One is when the port that was closed cannot be opened at all. The other is when the first connection attempt ends with the line not open or with connectionLost set. A literal like that never reaches lupdate, so any translation work skips it. ModuleScan looks like a QObject, since it already uses disconnect on a connection handle. That makes tr() the natural choice here: the string falls under the class's own context. Elsewhere, in free functions and in the serial line code, QCoreApplication::translate with an explicit context does the same job.

Both call sites must use the same source text, so they map to a single catalogue entry. The Chinese text stays the source string, so behaviour without a loaded translation is unchanged. A test should still check that the failure text is "端口未能打开" when opening fails.